The engine tests lean on fixed pauses that pump the event loop for a set number of milliseconds and hope the player has caught up by then. On a slow or busy machine those pauses are too short and the tests fail for no real fault. On a fast machine they just waste time. The stretch loop test also samples the shown value on a fixed ten-second clock. I want each test to wait for the thing it actually depends on, and to end as soon as that happens, so the suite stays reliable under load and quick when idle.

Right now almost every engine test calls spin with a fixed count of milliseconds: 200 after open, 150 after a seek, 700 while paused, 300 after resuming, 500 at a hundredth of the rate, and so on. Each one is a guess at how long the pipeline needs before the next expectation holds. When the guess is too short, the test fails even though the engine is fine. When it is too long, the run just gets slower. The stretch test in the other file has the same problem. It polls the progress field every 5 ms for a flat 10 seconds and hopes it catches every value.

I don't think one replacement fits every case, because these pauses are there for different reasons. Some wait for the engine to reach a state, like the preroll reporting a duration or position, or playback moving past a point after a seek or resume. Those get waitUntil on that condition, with a generous upper bound. Where the test cannot go on without the state, as after open, I wrap it in ASSERT_TRUE. Other pauses exist to show that no notification arrives, as in the quiet-after-seek, rate, selection, stop and broken-media checks. For those, spy.wait for the same duration is right. It still gives the full window for a stray notification, but it wakes and fails at once if one arrives. A third group only needs the notifications or frames already queued to be delivered before the spy is cleared or the picture is checked. There QCoreApplication::sendPostedEvents says exactly that, with no timing involved.

Several waits are deliberately not asserted, because the expectation after them is the real check. After pausing, I wait up to 700 ms for the position to drift more than 0.1 from the held value. If it never drifts, the wait times out and EXPECT_NEAR passes. If it does drift, we find out early. The same pattern covers the 0.01 rate test, which waits for a 0.1 advance within 500 ms, and the hidden-video test. That one counts frames until either more than one extra has arrived or the position has moved 0.7 seconds, bounded at 3000 ms, so it measures a span of playback and not a span of wall time. The seek and hidden-from-start tests wait until playback has moved a little past the target, which still leaves the existing tolerances meaningful.

The paused-seek test needs care. After pause it has to be sure the pause notification and any frames in flight are delivered before frames is cleared. Otherwise a stale frame could satisfy the "frame of the new place" check. So it waits for the first change and then flushes posted events. In the short-media test, the notifications from the earlier loads also need flushing before spy.clear, or they would leak into the next count.

In the stretch test, I connect to the field's textChanged so every shown value is recorded, and I wait until four jumps back have been seen, up to 15 seconds. The expectation stays at three or more. Once nothing in the engine tests calls spin, the using-declaration goes. Whether the helper itself is still used elsewhere needs a look.

What the tests should still pin down is unchanged: open does not start playback, quiet operations raise no notification, pause holds position, resume continues from near the held point, and hidden video makes at most one extra frame. Only the way each test waits for its moment differs.